When a literal match turns up inside a long stretch of records, mapping it back to its record walks forward from the nearest sparse mark. That means stepping over up to a whole stride of record headers for every hit. Locating the record for a match should cost only the records that actually share its block.

Right now each entry of blocks_ stores a mark index: the last mark at or before that block's first byte. In scan_range I turn that into index = mark * kMarkStride and record = marks_[mark], then walk headers forward until I reach the record holding `at`. Marks only exist every kMarkStride records. So if the records are small, the block can begin many records past its mark, and every match pays for a walk across all of them. The coarseness comes from the marks, not from the block size. The fix is to record, for each block, the exact record holding its first byte together with that record's start offset. The walk then begins at most one block's worth of records before `at`.

I keep marks_ as it is, since it is probably still used for other lookups. In the constructor I build blocks_ from texts.starts rather than from marks_. The loop advances while record + 1 < count and texts.starts[record + 1] <= b * kBlockBytes, and the clamp keeps it from running into the sentinel start. Storing the offset as well as the index spares scan_range an indirection into marks_. The cost is that blocks_ now holds pairs instead of single values.

For edge cases I want to check three things. Block 0 should map to record 0. A block that starts exactly on a record boundary should map to that record. A block past the last record's start should stay on the last record. A test should put many tiny records into a stream, with matches at block boundaries and in the final record, and compare the reported record indices against a brute-force search.